Before a campaign seeds shift-solver or berserker-solver with a best board, there is no way to tell how many of its pieces the solver will throw away on resuming. board-check reports seams, frame faults and duplicates, but a consistent board can still lose pieces. The solvers fix two pieces besides the hint and take cells only when they fit what is already taken. Berserker is stricter still about border colours facing inward. I want board-check to answer this for a 16 × 16 board when run with --resume, and the count must match what each solver really does.

The checker reads a board and reports placed pieces, matched and mismatched seams, frame faults, repeated pieces and the hint. That is not what the resuming solvers care about. They pin the pieces in LOCAL_SEARCH_FIXED on their cells whatever the file holds there. Then they walk the cells in order and take a piece only if it is unused, in range, and fits the frame and the neighbours already taken. Berserker also refuses a piece that shows the border colour to an inner side with no filled neighbour. A board can pass every consistency test and still be cut down on resume. The campaign message about refused pieces probably has to be reworded to describe this rule rather than just list the fixed pieces.

I am putting the count in the checker library as countResumeRefusals, taking a BoardCheck and a ResumingSolver. board-check prints both counts under --resume, and the campaign can share the same function. The alternative is to run the solvers themselves from the tool and count what they kept. That would drag solver setup into a small checking program, so I am reimplementing the rule instead. The risk is that the copy drifts from the solvers. The main defence against that is a test that compares the two directly rather than checking hand-picked expectations.

The test resumes both solvers from the same cells the checker sees. For shift, I take its level after resumeFromCells and subtract the fixed count. For berserker, the resume call returns the number taken. The refusals are then piecesPlaced, minus fixed cells that already hold their own fixed piece, minus pieces taken. A fixed cell holding its proper piece is the delicate edge case: the checker counts it as placed, but the solver neither takes it nor refuses it, so it must drop out of both sides.

The boards come from the planted solution with a seeded std::mt19937, so failures reproduce. The damage is a random mix of swaps, swaps with cell 45 or 210 (probably fixed cells, so pieces move onto and off them), turns, and emptied cells. I add a deliberate case that moves an edge piece from the top row inside and empties the cell above it. Its border side then faces an empty inner cell, which is the one rule where the two solvers disagree. Random swaps would almost never produce that case.

Round 0 uses the undamaged solution. There, shift must take every non-fixed cell, which pins that a solved board loses nothing. Across all rounds I require more than 100 refusals in total, so the comparison cannot pass just because nothing was refused. The board-check usage string changes, so its expected help text in the tools test changes too, and the campaign message expectation is updated to the new wording.